CPropertyFile::LoadFile reads a file from disk by opening it with an iostream and copying it through stream iterators. That code pulls <fstream> and <iterator> into this file only for that job. It should read the whole file through the project's shared file-reading helper instead. The parsing behaviour and the true/false result must stay the same.

Right now LoadFile opens the path as a binary std::ifstream and returns false if the stream does not open. If it opens, it fills a std::string from istreambuf_iterators and passes the data and size to Parse along with clear, key and keyLength. Those two headers are included only for this step, and the iterator idiom is heavy for a simple read. I plan to call a whole-file reader, ReadWholeFile, that fills a string and reports success. Its declaration probably comes from a header this file already includes, but that still needs a look.

The helper has to read the file as raw bytes, with no text-mode translation, because Parse gets a raw buffer and may be decoding keyed content. An empty file should still count as success and parse zero bytes. A path that is missing or cannot be opened must still return false before Parse runs. A test should cover a missing path, an empty file, and a binary file containing CR/LF and NUL bytes, and check that the parsed contents match.